When a file's line endings are re-examined, for example after the file is written, information about mixed line endings from an earlier examination can survive. The editor could then go on showing or restoring mixed endings that no longer match the file. Every examination of the bytes should start clean, whoever triggers it.

Right now noteLineEnds first counts CR, LF and CRLF endings into a local vector and totals. Only after that does it clear mixedEnds_ and mixedText_, just before the check that returns early when one style accounts for every ending. LoadFileBytes makes up for this by clearing both members itself before it calls in. Other callers, probably FileWritten, get no such reset. Any exit taken before the clear is reached leaves the old record in place. There may be one in the part of the function I still need to re-read.

I will move the two clear calls to the very top of noteLineEnds and drop the copies from LoadFileBytes. That puts the reset in one place instead of in each caller. A test should feed a file with mixed endings and then one with uniform endings, or one with no endings at all, through each entry point. It should then check that mixedEnds_ and mixedText_ are empty. It should also check that a mixed file still fills them.